Two input fields on the split page get in the way of typing. When I try to enter a split count such as 15, the first keystroke "1" is below the minimum and gets raised at once, so the number cannot be typed. The split filename field strips everything from a dot onward while I type, so names containing dots cannot be entered. Typing should work normally, with the correction happening when the field is left or the split starts. The output folder should also follow the typed name.

Right now seSplitMaxChange clamps the value on every edit, raising it to MinValue as well as lowering it to MaxValue. A multi-digit count whose first digit is below the minimum therefore gets overwritten before the second digit arrives. I'll keep the upper clamp in the change handler, since typing more digits can only make the number larger. The lower bound moves into seSplitMaxExit: when the value is positive but below MinValue, I write it back through SetValue, which probably clamps it up to the minimum, so that should be confirmed. The empty case still falls back to "2". Leaving the field isn't guaranteed before Start, so bStartClick has to call seSplitMaxExit before it reads the value.

eSplitFilenameChange runs NameWithoutExt on every keystroke, which drops any dot and what follows it. I'll strip only a trailing ".avi", matched case-insensitively. The setText call fires the handler again, so the branch returns early, and the second pass then calls UpdateOutputFolder. Tests should check that typing "1","5" gives 15, that leaving at 1 gives the minimum, that "a.b" survives, and that "x.AVI" becomes "x".